The graph windows need two tools that are missing today. The Real-Time graph should be able to fit its Y axis to the curves on screen ("Fit Y Axis", Ctrl+F) and to open a statistics window showing the minimum, mean, maximum and spread of what the graph shows ("Statistics…", Ctrl+T). The logger's "Graph" window should get the same pair, as tool buttons keyed F and Ctrl+T. Without them, users must guess axis limits and read values off the plot by eye.

This header holds the command ids. Beside the inherited ones there is a block of ids added for new features: the duct traverse window at 32900, serial devices at 32901, main export at 32902 and logger export at 32903. Each new tool needs its own id: two for the RealTime menu and two for the logger Graph window's tool bar. The logger window's tool bar has no room for them plus an Export button, so its export becomes a Ctrl+E key and its command id goes away. That frees 32903.

I am keeping the new ids next to the features they belong to. The live graph's fit and statistics go right after the duct traverse at 32901 and 32902. The logger pair takes 32903 and 32904. Main export and serial devices move to 32905 and 32906. The simpler choice would be to append the four new ids past 32903 and leave the rest alone. But with the logger export gone, the RealTime tools sit naturally after the duct traverse. The risk is that an id is stored somewhere, such as in saved settings or a toolbar layout. I still need to check that the ids are only compiled-in constants before I renumber.

Other code must change with this. The menu tables need the two RealTime items, their prompts and the Ctrl+F and Ctrl+T accelerators. The view registers handlers, and fitting is enabled only once samples exist. The logger window drops its Export button, gains the Fit and Statistics buttons, and gets its key shortcuts. Tests should pin down that every id stays unique. They should also check that the two menu items show "Ctrl+F" and "Ctrl+T" and that one key press runs each command exactly once.